The selective richness and rarity plots show their list dialog through a host they do not receive from the caller. The dialogs should go through the host the caller passes in, as other shell code using `sh.host` does. Then a test can hand in its own recording host and check which dialogs appear, and the shell and tests drive the command the same way.

Today `runSelectivePlot` takes only the session, the measure code, the small-screen flag and a title context. Yet it shows the list dialog, shown again after a display change, so it must reach a host some other way. That is probably state tied to the session or the store, and the header still includes `store/host.h`. The shell already holds `sh.host`, and `showMeasure` uses it for its `BusyGuard`. So the plain fix is to make `Host&` an explicit parameter after the session, and have the shell's selective-command handler pass `sh.host`. I prefer this to leaving host access inside the store. The header's include moves to `shell/host.h`, and the dependency becomes visible at the call site rather than hidden. The code parameter also becomes `MeasureCode`, in line with the typed codes used elsewhere.

Every caller has to change. That includes the connect loop for `kCodeSelectiveRichness` and `kCodeSelectiveRarity` and each test call. The tests should pin several things through the host they pass. A plot after a display change records both "RICHDLGBOX1" and "RICHDLGBOX2" and leaves `listDialogVariant` at 0. A single marked taxon gives the title "plot Felis". Cancel returns `TitleOutcome::Stopped` and leaves the title and plot marks as they were.